The Funkelgrund game has its own startup class, and it repeats the startup and window-ownership logic that other games in the shell already use. Helpers for the title version, fonts and image buttons are also duplicated. The game should start through the shared shell startup path so its behaviour stays consistent with the other games and there is less code to maintain.

Today iniFunkelgrund takes the shell::Umgebung and a platform::RandomSource. It owns frmSpielfeld and shell::frmHintergrund through unique_ptrs, exposes spielfeld() and hintergrund(), and has a void Main(). That ownership and those accessors are generic plumbing. The shared template shell::Spielstart probably provides the same things for any board type. I'll derive iniSpiel from shell::Spielstart<frmSpielfeld>, inherit its constructor, and keep only the game-specific Main(). That Main() now overrides a virtual and returns bool, probably so the caller can tell whether startup went ahead. I prefer this to keeping a hand-written class next to the template, because the duplication is exactly what I want gone.

The call sites of iniFunkelgrund need to change to the new name. Anything using spielfeld() or hintergrund() should be checked against what Spielstart offers. Main's body must return the right bool on every path. Along the way I'll swap the local version formatting for version.text(), and the local arial and knopf helpers for shell::arial and shell::bildKnopf. A test should pin down that the window title still shows the version and that Main reports success on a normal start.